The keyword-run tests record each event-processing pass with its status text, enabled state and wait cursor, but not the matrix size the status bar shows. So nobody can check when the "N x N" size figure appears or changes during a run. The tests should capture and assert it for every pass.

Today `RunForm1::processPendingEvents` pushes a `Pass` holding the `toolStripStatusLabel10` text, `isEnabled()` and `waitCursorShown()`, then calls `onPass`. The size figure in `toolStripStatusLabel5` is read through `statusFigures()` once the run has finished, and in the top-list run just once more during the build. That misses cases like the top-list run, where the first pass already shows the chosen size and later passes show "none". I will add a `size` string to `Pass` and fill it from `toolStripStatusLabel5` in the same snapshot. Because `operator==` is defaulted, equality comparisons of passes now include the size too.

Tests should assert the per-pass sizes through a small `passSizes()` helper. The plain run keeps `figures.at(2)` on every pass, and the sized run keeps "%1x%1" on every pass. The top-list case gives "2x2", "none", "none". The single-pass error cases give "3x3" and "100000x100000", and the hidden-window run gives "2x2" three times.